Backups are written under a generic "vanta-pos/backups" folder in the system's shared data location. Other per-user files, such as CSV exports and the store picker's start folder, are placed in different locations. The register should keep its per-user files, backups included, in one consistent user data folder.

Right now BackupShelf::defaultRoot builds its path from QStandardPaths::GenericDataLocation plus "vanta-pos/backups". The store view's CSV export suggests a file in the Documents location. The store chooser starts in a "data" folder beside the executable. Each of these works out its own per-user location, so they drift apart and the backups land somewhere unrelated to everything else. The program-files lookups for help, reports and the admin tool are being gathered behind platform/ProgramFiles.h, and that header also gives a userDataFolder(). Backups should sit in its "backups" subfolder rather than keep their own QStandardPaths call. That also lets this file drop the QStandardPaths include.

main already assigns session.backupFolder from defaultRoot(), and it sets session.userDataFolder from platform::userDataFolder(), the helper defaultRoot() will build on. That means the backup root always sits inside the folder the session advertises. Existing backups at the old path won't be found under the new root, which probably needs a look. A test should pin down that defaultRoot() equals userDataFolder() joined with "backups".